Reading a stream whose /Length is wrong is fragile. A missing or negative length is rejected outright. A length of 0 over real data fails with "Expected PDF endstream". The correction searches back for the bare bytes "endstream", so it can stop at that word inside a string, a comment or a longer word such as "xendstream". A stream with no "endstream" before its "endobj" sends the search on into later objects. Damaged files should still give the real data, up to a genuine "endstream" or, failing that, to "endobj". The caller should also be able to say what was repaired in a warning.

Today ReadStreamData and SkipStreamData go through LocateStreamData. That gives the data start and a corrected length, with kNoData as a special value for /Length 0. The data end is then checked by FinishStreamData. When the length is wrong, FindEndStreamBackward searches with rfind in 64 KiB blocks for the raw bytes "endstream", and FindEndStreamForward does the same in the other direction. EndStreamAt only compares nine bytes. Nothing asks whether the match is a keyword. A string "(see endstream here)", a comment, "xendstream" or "endstreamer" all count as the end. A negative length raises EStreamReadError. A /Length 0 over data is taken to mean no data, so the real content then trips EEndStreamError. These are exactly the cases broken writers produce.

I want one rule for what ends a stream, applied as a token test. "endstream" counts only when white space and "endobj" follow it, or when the data ends right after it. Nothing is asked of the byte before it, because binary data may run straight into the keyword. "endobj" counts as an end when white space stands before it and a delimiter or the data end follows it. A StreamEndAt test returning kNone, kEndStream or kEndObj captures this. FindStreamEnd scans forward in blocks for "end", overlapping two bytes so a match split across blocks is not lost, and returns the first position that passes. A forward scan from the data start is simpler and more predictable than keeping the backward-then-forward pair. It also stops at the object's own "endobj", so it cannot run into the next object.

LocateStreamData should return a span of start, length and resume. Resume is the point after "endstream", or the position of "endobj" when "endstream" is missing, so reading can go on at "endobj". I can drop kNoData. Any negative length becomes the documented kUnknownLength, which users pass by name. When "endobj" comes first, a given length that fits is believed, and otherwise the data runs up to "endobj". Each fix-up is recorded in streamRepair_ and exposed through StreamRepair(), which is empty when the length was right. The caller can then warn with text such as "endstream missing; the data is /Length long" or "/Length 500 is wrong and endstream missing; the data runs to endobj". The class comment has to drop the line about negative lengths raising EStreamReadError, and the ReadStreamData comment needs the new rule.

Edge cases to cover: a keyword at the very start of the data (an empty stream with unknown length), and a keyword glued to binary bytes. An "endstream" followed by more data and a second "endstream" must yield all data up to the second one. Data that ends with no keyword at all, as in "stream\r\nhello" with length 0 or -1, should still raise EEndStreamError. A truncated "endstrea" should also keep failing. StreamEndAt reads from position minus one, which is fine because "stream" and its end of line always stand before the data, even when there is no data.

The tests should pin down several things. Unknown and zero lengths over data must read up to the keyword. "endstream" must be ignored inside strings, comments and longer words, and when it is not followed by endobj. The binary-glued case must work. A stream ended only by "endobj" must be tested with a fitting length, an unknown length and an oversized length, each checking the data, the repair text, and that reading resumes at "endobj". Callers that turn StreamRepair into warnings probably need a look as well.